The demo's autopilot walks through the operator's first steps but never shows a calibration. We want "Calibrate... › Sun › Cross-scan" to be something the demo can do (as `--demo-auto --demo-sun` does it). The simulated antenna should carry a hidden pointing error. A cross-scan against the tracking file's Sun should find that error, and Apply should put its opposite into the window's azimuth and elevation offsets and into store.cfg. This matters because calibration is the part users most need to see working end to end. It also needs a test that runs on the real clock.

The test harness's DemoRun always starts at moonUp() and builds the autopilot with only the basic steps. runAutopilot waits a fixed 40 s. Nothing in the demo hears a target: there is no receiver whose level depends on where the simulated rotator points relative to the Sun. So a cross-scan would have nothing to measure. The station side is getting a SimReceiver fed by the rotator's present position and by targetNow(), with a hidden offset of 1.2° in azimuth and −0.7° in elevation. The autopilot is getting an optional set of calibration steps, and DemoRun is getting start-time and calibrate parameters, a sunUp() time, and a configurable wait.

I want this test to go through the real path rather than poke the calibration code directly. It should open the dialog, choose Sun and Cross-scan, scan, and answer Yes to Apply, the way the demo user sees it. To keep it around a minute, I make the rotator ten times faster with setSlewRates(20, 20) and set spinSlew to match. spinStep and spinDwell both go to 0.5, so steps are half a beam, heard half a second each. The wait goes to 180 s. The operator's five-minute scan stays with the bench script.

The assertions pin down three things. First, the offsets read back from lineAzimutOffset and lineElevationOffset must cancel the hidden ones within 0.1°. That tolerance fits because the tracking file gives the Sun to a tenth of a degree, and the Sun moves about 0.004° per ephemeris second. Second, SettingsFile's stored azimuth offset must equal the window's value as a float, which shows Apply wrote store.cfg. Third, the log must contain "calibration applied". The test also needs the QDoubleSpinBox and QLineEdit includes.